The payment window accepts a payment whose change is more than the cash received. One example is a cheque for more than the total with no cash at all. The change is handed back in cash, so such a payment would leave a payment column below zero. "&Aceptar" should refuse it and tell the user to adjust the amounts or take the excess in cash. This applies to whole-amount payments and to minimum-share payments alike.

Today `PaymentLines::accept()` checks only whether enough was paid. With the minimum check on, it compares `requiredMinimum()` to the amount paid. Otherwise it compares the amount due to the amount paid. Any surplus becomes change, whatever the lines hold. Because the change comes off the cash lines, a surplus made of cheque or card money cannot be returned. I keep the two sufficiency checks and their results as they are. Once either one passes, I add a final test: if `change()` is greater than the summed shares of the `Efectivo` lines, the result is a new `ChangeAboveCash` value. The check therefore covers both modes instead of being folded into one branch.

I add `cashReceived()` as a public helper so tests can check the sum. The form's `aceptar()` switch needs a case that warns with a shared message constant and returns. The tests should cover a cheque above the total, cash covering the change exactly, being short by one cent, the minimum mode, and an exact cheque with no change, which must still be accepted. They should also check that `cashReceived()` equals the cash paid.